Loading a project into the main window blocks the window until the load and its integrity check end, so the window cannot be shown and used while a project loads. The load should run on a worker instead, with the window locked meanwhile. The goods-office import test has to follow this, with the load's result still checked.

Today the test `importDroppedWhenProjectReplaced` posts a queued lambda from inside the busy wait. That lambda compares `LoadProjectIntoWindow()` to 0 on the spot, which only works because the load returns its result synchronously. The load is becoming asynchronous, so the result arrives later through a callback. A QCOMPARE inside a queued lambda was also awkward, since a failure there does not abort the test function.

My plan is to keep the queued invocation, so the project is still replaced inside the reader's wait. The lambda now passes a callback that writes the result into a local `loaded`, which starts at 1 so a load that never reports does not pass. After the import trigger I call the base class's `FinishLoad` to drain both the load and the busy state, and only then compare `loaded` to 0. The existing checks then stay after that: no messages, the project's goods unchanged, and the goods grid rows unchanged. The other window tests need the same kind of update where they called the load directly.